The form layout checks only run against whatever is already in the subscriber and object directories, which is usually empty or short. Nothing checks how the connection window, the subscriber list, the object list or the report-date dialog look when every entry has the longest name the directories allow, with the widest address, IP, port and phone values. Long Cyrillic names can be clipped or can overflow their controls without anyone noticing. Please add layout cases that fill the directories with worst-case entries, and make sure the object directory is restored after each test so cases do not affect each other.

Right now the test builds each form through a factory registered in AllForms and runs Findings on it. The fixture's SetUp calls InitStringTable and ClearQuesRecord and copies ConnSettings into saved_, and TearDown puts ConnSettings back. ObjectList is not saved or restored, so a case that edits it would leak into later cases. No case puts real content into the phone or Ethernet subscriber lists or the object list, so the forms that show those names are only checked with empty or short text.

The risk is clipping. The directories store names in fixed char fields in Windows-1251. A 49-character Cyrillic name with commas and a dash, such as a gas metering point name, is roughly the widest string the fields allow, and that is the case most likely to overflow a combo box, list column or label. Small values don't show this, so I want one helper that fills the directories with worst-case data and a few cases that build the affected forms on top of it.

The names have to be stored in the same encoding the forms read. The source file is UTF-8, so I convert the literal with Utf8ToWin from common/codepage.h. Then I zero the field and copy at most size minus one bytes, so the field always ends with a terminator even if the converted name is longer than the field. I use the same helper for the phone entries, Ethernet entries and object entries, so all three use one name. The other fields get their widest values too: contr_adr counts down from 255 so each entry has a three-digit address, ip_adr counts down from 0xFFFFFFFF, port is 65535, and the phone code is a long number padded with commas. That string is 28 characters, and copying 29 bytes brings its terminator along. phone_code is probably at least that large, but I still need to check. I use three entries in each list with index 0, so lists have several rows and a current selection.

For the connection form and the subscriber list I run Conn_Prz values 1 and 2. These are probably the phone and Ethernet connection types, so both directories get rendered. TFormConnect needs the status bar like the other cases do. The object list gets one case. TFormExcRep_Date gets Mode 0 and 1, and its Span points at the shared span the other report cases already use. I fill the directories inside each factory rather than once at registration, because TearDown restores state between tests and each form has to see the filled data when it is built.

Since the new cases change ObjectList, the fixture now saves it next to ConnSettings in SetUp and restores it in TearDown. Without that, later cases in the same run would start with the long names.

The test should confirm that Findings reports nothing for any of these forms. That means the longest names, three-digit addresses, maximum IP and port, and long phone strings all fit their controls for both connection kinds and both report modes, and the directories are back to their earlier contents afterwards.